Today the operator events of an update wait in an open batch of the security manager while the update is written. They are committed after the write, or rolled back when it fails. If the process is killed between the write and that commit, the change is in the database but leaves no record in the audit trail, and a plant cannot accept that. The records should be durable before the write happens. They should then be settled as written or not written. A record left behind by a killed process should stay visible as pending until it can be confirmed.

SecureOperatorEvents currently writes one event per changed cell through CallSecurityManager("WriteOperatorEvent") and returns true with the batch still open. EndOperatorEvents later calls CommitOperatorEvents or RollbackOperatorEvents, depending on whether the write succeeded. So the window between the data write and the audit commit is the problem: a crash there loses the records of a change that did happen. I want the batch committed as pending intents right after the events are written and before the update runs. After the write, the commit or rollback call then marks the records written or not written instead of creating or discarding them.

I'll add a PrepareOperatorEvents step that SecureOperatorEvents calls after its loop, still inside the try, so a failure there takes the existing EndOperatorEvents(false) path and the edit is refused. The call should be optional. I look up the member with GetIdOfName and return quietly if that throws, so a security manager that lacks it simply keeps its batch open across the write as it does now. I don't route this through CallSecurityManager, which probably reports a missing member as an error. The message for a failed commit needs new wording too: the failure now comes after the write, and the user should be told that the records already secured stay pending until the next start confirms them.

Settling pending records on start-up belongs to the host and the audit command, which read each record's row back. The pending count in the verify output must not be treated as tampering. Tests should use a data server that looks just before and just after the write. They should check that another reader sees the records as "pending" during the write, and that a failed write leaves them marked not written.